When Maya echoes a command such as "setAttr -e-keyable true", the statement reader takes "-e-keyable" as one flag. The flag checks then report an unknown flag on a line Maya accepts, and they miss the real flags "-e" and "-keyable". MEL ends a flag at the next dash, so a word like this should read as separate flags, each with its own text and place in the source. A word whose dash-separated parts are not all flags, such as "-a-1", should stay one word. Separately, the checks that follow individual tokens need to see every token as the reader lexes it.

Today, when the reader meets a flag argument in command form, it pushes the result of simpleArgument onto the statement's arguments as one flag. The later checks see "-e-keyable" as a single flag named "e-keyable", which no command has. The statement checks now look flags up through findCheckedFlag and report unknown ones, so that one misread word becomes a false alarm, and the checks never see "-e" or "-keyable". The fix belongs right after the push. If the new argument is a flag and holds a dash past its first character, I split it at every such dash. I only replace it when every piece passes isFlag, so "-a-1" and "-x-" stay whole. Before splitting, I copy the joined argument, because pop_back would otherwise leave me holding a dangling reference.

Each piece keeps the joined argument's other fields, but its span has to move: the offset and the column both grow by the start of the piece, and the length becomes the piece's size. This works only because a flag word holds no escapes or line breaks, so the text lines up with the source byte for byte. The test should check that text.substr(offset, length) equals each piece and that the column tracks the offset on a single line. It should also check that "-l-cb-k" becomes three flags, that "-a-1 -x-" stay whole, and that HasMelFlag still finds "e" as edit.

Separately, the statement checks now take a token hook to feed the call and variable checks. So in the lexing loop, each token the reader keeps also goes to m_sink.token right after it is stored, while the end of the lexer still only sets m_lexerDone. Sinks that don't override token probably need a default, which still needs a look.